The tests each build their own scratch folder. Some shell out to rm -rf and mkdir. Some name the folder only by process id. Some never clean up. Test processes running side by side can collide, and folders pile up in the temp directory. Every test should get a private scratch folder that is made fresh and removed afterwards.

In this settings test, SetUp builds dir_ from TempDir, the "qs_settings_" prefix, the pid and a static counter. It runs a shell rm -rf plus mkdir -p through std::system and asserts the command succeeded. Nothing removes the folder afterwards. Most of the other fixtures repeat the same pattern, always without the counter, and the settings-dialog test even uses a bare .ini file whose name also starts with "qs_settings_". I want one shared helper in common/temp_folder.h, a TTempFolder that creates a unique folder from a prefix in its constructor, removes it in its destructor, and offers Path and File(name).

Here I hold a TTempFolder folder_{"qs_settings_"} as a member and make File forward to folder_.File. That lets SetUp, dir_ and counter_ all go. The folder is probably made fresh for each fixture instance, but that depends on how the helper is written and still needs checking. Member order matters wherever something may still write into the folder after the test, such as settings or windows, because the folder has to be destroyed after those members. A test should pin down that two live instances never share a path and that the folder is gone after destruction.